When many files are extracted into one folder, every new file is registered for cleanup on SIGINT/SIGTERM, and each registration holds a folder descriptor of its own that it closes when released. That adds descriptor work and open descriptors for every file, even though the extractor already keeps the folder open and shares it across the files going into it. Registrations for files should be able to rely on that shared open folder. The folder must stay open for as long as any registration in it lasts. A signal arriving mid-extraction must still remove the half-written file.

Right now TTemporaryRegistration takes a folder descriptor and a leaf and fills a slot in the static Slots table. The slot's DirFd is its own: Release marks the slot ssBusy, calls ::close on it, and frees the slot. The first constructor has a path that frees the slot and returns early when something fails before the leaf is stored, which probably means it acquires its own copy of the descriptor. Outputs that go into a cached folder now share that folder as a shared_ptr to a TUniqueFd. With this model, every file pays for a descriptor it does not need.

I'll add a second constructor that takes the descriptor plus a std::shared_ptr<const void> keeper. It stores the descriptor as it is, marks the slot OwnsFd = false, and keeps the keeper in FDirKeeper. Release closes the descriptor only when the slot owns it. I chose a type-erased keeper over passing the TUniqueFd type so the platform layer does not depend on the engine's file types. I chose not to make the cache's folder outlive everything another way, because the cache clears and reopens whenever the folder changes while earlier outputs may still be open.

Ordering is the subtle part. Inside Release, the keeper has to be dropped only after the slot is back to ssFree. Otherwise a signal handler could still find the slot registered while the descriptor has already been closed, or even reused. Slots are reused, so the old constructor must set OwnsFd = true explicitly, or a stale false would leak its descriptor. The move constructor and move assignment must carry FDirKeeper along. Move assignment calls Release first, which resets its own keeper before taking the other's. If no slot is free, the keeper is not taken and the registration stays inert, just as the existing constructor's path does. The borrowed form sets Folder to false and is meant for files only. The extract output has to pass its shared folder as the keeper.

Tests should pin several things:
- A borrowed registration keeps the folder descriptor valid after every other holder lets go.
- Release does not close a borrowed descriptor while another owner still holds it.
- Release does close it when the registration was the last holder.
- An owned registration still closes its own descriptor.
- A moved-from registration releases nothing.
- Signal cleanup still unlinks a file registered through a borrowed descriptor.